Today a mesh only takes the one-call draw path when its material has a program and nothing else. Any texture on the material sends it back through the general step-by-step path. Textured meshes are probably most meshes in a real frame, so the fast path rarely applies where it would help most. I want a mesh with a program and textures to be drawn through the one-call path as well. It must produce the same pixels and leave the same program, vertex array and texture bindings on the driver as the general path. This must hold frame after frame, including when the host changes bindings between draws.

Right now Mesh::render_direct returns false when the material is missing, when get_num_textures() is above zero, or when fixed material colours are on. Only a material with a program and no textures reaches vertex_buffer_render_with_program. The existing test, MeshDrawnInOneCallLeavesWhatItsStepsLeave, compares a plain mesh drawn in one call against a host's CountingMesh that goes through its steps. It checks the pixels, the current program, the vertex array binding and that the renderer reports no active program. The test uses an untextured tinted program only, so it says nothing about textures.

Textures were probably excluded because the one call covers bind, uniforms, prepare, draw, finish and unbind for the program, and nobody had shown that texture binding fits around it. It does fit. A texture binding does not depend on which program is current, so the material can bind its textures before the call and unbind them after, the same way the general path does. I'll drop the texture condition and call material->bind_textures before the automatic uniforms. After a successful draw I'll call material->unbind_textures_between_draws. The alternative would be to fold texture handling into the renderer call itself. That would duplicate what the material already knows about its units and its unbind rules, so I'd rather reuse the material's own methods.

The awkward case is when vertex_buffer_render_with_program fails. By then the textures are already bound and the caller falls back to the general path. That path binds them again and unbinds them itself, so I can simply return false without unbinding. I'll leave a comment saying so. Fixed-function colours still take the general path, and so does a material without a program.

For the test I'll turn it into a parameterised suite, OneCallDrawTest, over a bool, with instance names ProgramOnly and Textured, so the untextured case stays covered unchanged. tinted_program takes the flag. When it is set, the pixel shader samples tex0 at (0.25, 0.5), the red left texel of the two-colour texture. It adds that to tint.rgb, clamped with min to 1.0, and forces alpha to 1.0. Otherwise the colour is just tint. The shader declares the tex0 sampler in both variants, which should be harmless when it is unused. The texture comes from make_two_colour_texture and is added to material 0 of both meshes. That needs the texture_data header for texture_id.

The expected colour when textured is red 255 with the tint's green and blue and alpha 255. The existing pixel checks at 43, 21, 38 and 25 then use that colour. After each render I'll also check that GL_TEXTURE_BINDING_2D equals the texture's id in the textured case and 0 otherwise. That matches what the general path leaves between draws, since unbinding between draws apparently leaves the texture bound within a frame. When the host meddles between draws, it now also selects GL_TEXTURE0 and binds texture 0, on top of resetting the program and vertex array. That catches any path that assumes its texture is still bound. After display_framebuffer the texture binding must be 0, like the program and vertex array. No GL error may be raised.

The CountingMesh draw count of 5 stays as it is, confirming that the host's class still goes through its steps. The test pins down three things. Both mesh kinds render identically with a texture. The one-call path leaves the same texture binding as the steps. The binding is cleared by the end of the frame.